The compressed-block tests, like the simulation-image tests, each carry a private copy of the same zlib helper, and they spread closely related checks over many small test cases that repeat the same setup. The truncation test only cuts prefixes and never damages bytes inside a block. I want these tests shorter and built on shared helpers. They should keep every behaviour they pin down today and also check that damaged blocks, not only short ones, fail cleanly and never read past the end. Then the other block formats can reuse the same checks.

Today this test file defines its own `Zlib` helper. It wraps `compress()` and asserts `Z_OK` with `EXPECT_EQ`. The simulation-image tests have a near-identical copy that ignores the return value. Both copies produce the same deterministic stream, so one shared `test::zlib` next to `Bytes` in the test support code is the obvious home. On failure it returns an empty array instead of asserting. Any comparison against a real block would still fail loudly, so dropping the `EXPECT` costs nothing. I will pull it in through a shared `blockchecks.h` header in place of the direct gtest, zlib and `<random>` includes. That header probably has to bring those in itself, which still needs a look.

The first two tests, `ZerosAreStoredAsShortZlibStream` and `DataThatDoesNotShrinkIsStoredRaw`, check one rule from two sides. The writer stores a u32 length and the zlib stream when compression shrinks the data. Otherwise it stores the raw size and the raw bytes. I will fold them into one loop over a megabyte of zeros and random buffers of 0, 1, 4 and 1000 bytes. The payload is `zlib(data)` for the zeros and the data itself for the rest. Dropping size 3 loses little, since 1 and 4 still straddle the u32 width. In the merged loop, every case reads back from the block followed by a stray 0x5a byte and expects exactly one byte remaining. The old raw test only checked that nothing remained, so this is stricter: the reader must stop at the block's end for raw payloads too, not just for zlib ones. The `payload.size() < 4096` bound stays, guarded so it only applies to the zeros.

The two reader-refusal tests also share one fixture. A length below the raw size with too few bytes behind it, and a huge raw-style length (`0xffffffff`) that runs past the end, should both fail. I will run both through one loop against a 100-byte destination. Each case checks that `ReadCompressedBlock` returns false, that the reader is not ok, and that the destination is untouched. Before, only one case checked `ok()` and only the other checked the destination, so both assertions now cover both. The second half keeps the four bad streams: too short, too long, a flipped byte and a cut stream. For each, the u32 of 77 after the block must still be readable, because the stream's extent is known. I will drop the separate success read of the exact 100-byte stream, since the round-trip loop already covers a successful zlib read.

The truncation test currently builds a detached copy of every prefix so the sanitizer catches over-reads, then reads the whole block once. That walk belongs in a shared helper so every block format gets it the same way. I will call `test::CheckDamagedBlocks` with the written block, the numeric arguments 5 and 500, and a lambda that reads into a fresh buffer and returns whether `ReadCompressedBlock` succeeded. The helper's exact contract needs checking. Going by the new test name, it should cover damaged bytes as well as truncation, which the old test never tried. A damaged zlib stream may be rejected or may happen to inflate. What matters is that the reader never reads past the end of its input.

The `ASSERT_LT` that the packed block is smaller than the data stays. It ensures the block really uses the zlib path, with 2000 repeated bytes in front of random ones. Otherwise the damage checks would only exercise the raw path.

The `RandomBytes` and `Data` helpers stay local. Outside this file, the simulation-image tests switch to the shared `zlib` and `pixelBytes`. `Bytes` loses some out-of-line definitions in the support source, probably because they move elsewhere, which I should confirm still links.